Every time a recovery copy is kept, the main window copies the whole budget (all lists and the import ledger) before the writer can start. With a large budget this stalls the window on each autosave, even when only one entry changed. The window should pass on only what changed since the last hand-over, and the recovery file must still match the budget exactly.

Right now keepForRecovery builds a fresh BudgetRecovery::Snapshot on every call that gets past its early returns. It copies iList, dList, eList, itList and importLedger, then takes listLock to copy sList and rList, because workers share those two. It hands the result to recoveryWriter->write. The cost grows with the size of the budget, not with the edit, and the copying runs on the GUI thread. I want the writer's thread to keep its own copy of the budget. A journal on the window side should follow the model's entry signals and hand the writer only the entries that were touched. The whole budget is copied only when it is replaced whole, or when the writer's copy can no longer be trusted. Sharing the lists copy-on-write would still make the window pay for a full detach whenever the writer holds a reference, so I prefer the journal.

Some edge cases need care. The writer's copy has to follow the budget even when the budget is unchanged, for example after a save, so the hand-over happens before the early discardRecovery return. startRecoverySession needs a second callback from the writer, queued onto the window. When the writer reports that its copy is lost, it renews the journal so the next hand-over sends the whole budget, and it restarts recoveryTimer if there are unsaved changes and the timer is idle. write then takes only the header. A test should check three things: the recovery file after a series of small edits matches a full save, a forced renewal resends the whole budget, and edits made while the budget is unchanged still reach the writer.